The `test` command assembles its own `--json` document by hand: it strips `--json` itself, fills in the shared keys (changed, changes, findings, revision, msg, failed, rc) one by one, and turns its error paths into JSON through a private helper. Every other command gets this common report from one shared place, so `test` can drift from them whenever that shape changes. I want `test --json` to produce the same common report as the other commands, with the list of scenarios run added. Exit codes and the plain text output should stay as they are.

Today `runTest` copies its arguments and removes `--json` itself, then keeps a `failWith` lambda. On each early error (bad arguments, a tree that won't open, an unreadable scenario file) that lambda prints a JSON document when `json` is set and always calls `fail`. After the scenarios run it works out `rc` (kOk or kScenariosFailedTest) and the summary line. With `--json` it prints the document built by `printJson` and returns straight away. Without it, it prints one result line per scenario, the steps of each failing one, and the summary. `printJson` writes out the common keys by hand: changed false, empty changes and findings, null revision, msg, failed as rc != 0, rc, and then the scenarios array.

The trouble is that this is a second copy of a report shape the rest of the CLI already gets from the shared report in `cli/json_report.h`. Each new common key, or any change to how failed or rc is worked out, has to be made here as well. The fix is to make `test` a plain user of that report. It sets `report().msg` to the summary line and puts its scenarios array into `report().extra`, and the shared code adds the common keys and prints the document. I'd rather do this than patch `printJson` to match, because then nothing in this file needs to know the common keys at all.

This only holds up if several things are true elsewhere, and I still need to check each one. The usage string `test TREE SCENARIOS [--json]` stays, but `runTest` no longer removes the flag. So the dispatcher (or `startCommand`) has to strip `--json` before the positional count is checked. `fail` has to write its message into the report so early errors still show up as JSON. The shared code has to take rc and failed from the value the command returns. And since `printOut` is now called in every case, plain text output must be held back or kept off stdout in JSON mode. If it isn't, stdout would carry both the text and the document.

The rest of the flow stays the same: each result gives one `resultJson` entry and one text line, and failing scenarios still list their steps. I fold the return into a single `std::all_of` test that still gives kOk or kScenariosFailedTest. The `Options`/`AppContext` pair stays local on purpose, because `send` runs this after the check has already used the process state. That reuse is also why `runScenarioGate` next door needs care: it shares a process with a command that may already have written into the report.

One edge case does change. Before, an early failure in JSON mode still had `"scenarios": []`, because `printJson` was called with an empty list. Now the scenarios key is only added once the scenarios have run, so an error report has no such key. I think that is right, since no scenarios ran, but a consumer that always reads the key would see the change. If the report is process-wide, I also want to be sure the msg and extra set by the gate inside `send` don't overwrite or clash with what `send` itself reports.

Tests should pin down the following. `test --json` on passing and on failing scenarios gives the common keys, msg equal to the summary line, a scenarios array with one entry per scenario, failed and rc that match the exit code, and nothing but JSON on stdout. An early error, such as a missing scenario file, gives a JSON failure with its message. For the gate, `send --scenarios` with a failing scenario must still refuse with "scenarios failed, nothing sent" and store nothing, both on its own and with `--check` added.